When a print size or outer size is set and the framing plan carries a warning, the streamed framer currently declines the photo. It then falls back to the slower whole-picture path, even when the photo does not need resizing. The warning exists only so the user can see it, so it should not cost the streamed path. A streamed photo whose plan has a warning should be framed and written as usual, and the result should carry that warning so the user still sees it.

In StreamedFramer::frame, when choice.printSize or choice.outerSize is set, the code calls planFraming and returns the declined result in three cases: the plan fails, plan->resizesPhoto(PW, PH) is true, or plan->warning is not empty. The comment explains the last case: only the whole-picture path words what the user should know. So the streamed path has no way to pass a warning along, and a photo that could stream fine is sent to the other path just because a warning exists. The planner in the other file now adds more warnings, for example about how much of the photo the frame's opening hides. With that, this decline probably happens more often.

I will drop the warning condition and keep the plan-failure and resize checks, since a resample still needs the whole picture. Then I need somewhere to put the warning. The Prepared entry is built in preparedFor, which already has the plan in hand, and it is shared across every photo of the same PW × PH. The warning depends on size through the plan, so I will store it as a const std::string on Prepared and pass plan->warning into the constructor. The other option is to call planFraming again inside frame(). That repeats the work on every photo, and it is awkward when no print or outer size is set and frame() never planned at all. Keeping the warning with the cached geometry avoids both problems.

On success, right after output.commit(), I will copy prepared->warning into result.warning, using the new field on StreamedFraming. I will not set it on declined or failed outcomes, because no picture was written there. I also need to check that the callers of StreamedFraming show result.warning as they do for the whole-picture path. Otherwise the warning gets lost.

Tests should cover three things. With a print size and a frame whose opening hides part of the photo, the result is Written rather than Declined, and result.warning matches planFraming's warning. A second photo of the same size, which reuses the cached Prepared, gets the same warning. A photo that needs resizing is still declined.